When a serial port fails to open, the message is just the path and the bare system error. That gives users no hint about which serial devices the machine actually has or which COM name leads where. The failure text should help them find the right device. The `ports --list` command should show the machine's serial devices and the path each COM name maps to, without opening anything.

Today `PosixSerialPortOpener::open_reporting_busy` builds its error as `path + ": " + std::strerror(errno)` whenever `::open` fails for any reason other than EBUSY. The EBUSY case, where another program holds TIOCEXCL, keeps its separate `busy_error` text. I want the non-busy failures to share one helper, `open_failure_text(path, errno)`, declared in the new `platform/serial_devices.h`. That same header backs the device listing that the CLI's `ports --list` uses, so the open error and the listing draw on one source of truth about serial devices and don't each build their own wording.

I pass errno straight into the helper at the call site. Calling it inline, before anything else runs, keeps the value intact. The busy branch and the `busy` flag stay exactly as they are. The open-failure wording itself probably deserves a test next to the serial_devices code. The new CLI test already covers the listing: it checks that the simulated module receives zero bytes, and that a COM name mapped to a pseudo-terminal is reported as outside the machine's serial devices.